The config tests each create their own scratch directory by hand. They call mkdtemp on a fixed /tmp template in SetUp, build paths by string concatenation, and remove the directory in TearDown. The settings tests repeat the same boilerplate. The config tests should use the project's shared test support for temporary directories instead. That gives one place that owns scratch-directory creation and cleanup, makes the fixtures shorter, and stops cleanup from depending on each test remembering to call remove_all.

Today ConfigTest::SetUp copies "/tmp/moxel-config-XXXXXX" into a char array, asserts that mkdtemp succeeds, stores the result in dir_, and derives path_ by appending "/config.ini". TearDown calls fs::remove_all(dir_) before clearing Shared(). The settings fixture does nearly the same with its own prefix. Every fixture copy-pastes this, and cleanup only happens because TearDown lists it.

I'll include the support header and make dir_ a support::TempDir member built with the "moxel-config" prefix. path_ becomes dir_.File("config.ini"), and the remove_all call goes away, on the assumption that TempDir's destructor deletes the directory. I still need to check that in the support code. An RAII member fits better than a fixture base class because it removes the cleanup step outright and needs nothing from subclasses. Member construction runs before SetUp, so path_ is available for SetPath. Because dir_ is declared before path_, the directory also outlives any use of path_.

Other uses of the old string change with it. The directory_iterator in ExactWrittenForm now needs dir_.path(). ReadUpdateChannel's missing-file check uses dir_.File("missing.ini"). The settings test's nested "missing/config.ini" should go through File unchanged, which only works if File joins paths without creating parent directories; I need to confirm that. No new test is needed. The existing checks, including that only config.ini is left in the directory and that the file mode is 0600, should still pass and now also exercise TempDir.